The soft bypass always sets aside a double-precision dry buffer and delay lines next to the float ones, even though most hosts only ever render floats. That memory is reserved for nothing. The double-precision dry path should exist only when the processor is actually set to process doubles, and be freed when it is not. Separately, derived processors need to read the mirrored open-editor count directly, in place of the current getter.

Today the constructor calls softBypass.reserve (2, maxBlockSize, 0) so that a host rendering without a prepare still finds the dry path sized. The prepare path later calls reserve again with the channel count, block size and reported latency. Each call sizes both precisions, so a float-only session carries a full double dry buffer and double delay lines. I'm giving reserve a flag. The constructor passes false, since no precision has been chosen yet and float is the default. The prepare site passes isUsingDoublePrecision(), which the host has already set by then. I want the decision made at that point, not lazily on first double render, because the render thread must never allocate. If doubles arrive without a double reservation, captureDry asserts and returns. Switching precision between prepares must allocate or free accordingly, and the later setDelay calls in prepare must skip the double lines when they aren't reserved.

The open-editor mirror gets renamed from editorsOpenMirror to editorsOpenCount and made visible to subclasses, and the public getter goes away. This file only updates the store in valueTreePropertyChanged. I'll also trim the constructor comment so it no longer claims the render thread reads the editor count while rendering offline. Tests should pin down four things: the double buffer is empty after a float prepare, it is sized after a double prepare, it is freed when precision flips back, and an editorsopen change updates editorsOpenCount.